When the program must end and asks whether to save a history file's comment, pressing Escape or the window's close button counts as "No". The typed comment is then lost without the user having chosen that. The same happens with the save-spins question when the table finder closes. In these cases a dismissal should leave the question open until the user clicks Yes or No. Where the user may stay, a dismissal should still cancel, as it does now.

Today THistoryManagerPage::Ask builds a plain QMessageBox. It sets the escape button to Cancel when MayCancel is true and to No when it is false. With no Cancel button, Escape and the title-bar close therefore both mean "do not save", and the edited comment is thrown away. The play-box MessageBoxYesNo has the same problem. The frame's Destroy uses it for the save-spins question, and a dismissal there drops the unsaved spins. setEscapeButton alone cannot express "ignore this dismissal", and the close event still needs handling. So I want the question-box wrapper from QuestionBox.h to take a dismissal policy. AnswersNo keeps today's behaviour, and Refused keeps the box open.

In Ask I pass AnswersNo when MayCancel is true and Refused when it is false. I no longer set the escape button myself. For the MayCancel case I still need to check that AnswersNo really ends in "do not leave" when Cancel is present. MessageBoxYesNo gets a default AnswersNo argument, so the stop-play question is unchanged, and Destroy passes Refused. Tests should try every dismiss way, check whether the box is still open afterwards, and check the saved b.txt content and ConfirmLeave's result in each case.